When a large file is written, the history watcher receives a burst of modify events and checks whether PixInsight is running once for every file not yet marked. This makes handling a big write slow. The check should run at most once for each batch of events read, not once per event or per target.

In readEvents, the watcher loops over inotify reads into a 64 KiB buffer and walks each event. On IN_MODIFY it marks the target as writing. If pixInsightSeen is still false, it calls checkPixInsight() and tests whether the pids list is empty. A big write produces many modify events. Every target that has not yet seen PixInsight repeats that process check, and repeats it on every event while the answer stays negative. checkPixInsight probably scans processes, so doing that per event is wasteful. I'll hold the result in a std::optional<bool> declared beside touched and rearm, outside the read loop. It gets filled on the first modify event of the call and reused for all later ones, across every buffer read in that call.

Each target then ORs the cached answer into pixInsightSeen. A target that is already true stays true, and one that is false picks up the batch answer. The cost is that a PixInsight start partway through a batch is only noticed on the next readEvents call, which I accept. A test should send many modify events in one batch and confirm that checkPixInsight runs once. It should also confirm that every modified target gets pixInsightSeen set when PixInsight is running.